Importing a bank file currently restores whatever the file happens to hold. A file with only two presets, or one cut off cleanly between messages, passes the checks and is sent, so the pedal ends up half old and half new. Bank import should accept only a whole bank: all 128 presets, plus every IR the presets play, each complete. Anything less should be refused before the device receives a single message, with a reason such as "Not a whole bank file: 20 of 128 presets." or "Not a whole bank file: IR 130 is missing."

Today the bank loader checks only framing. A file whose last message has no end is refused with "Not a bank file: the last message has no end", and stray bytes give "Not a bank file: data outside a SysEx message". Everything else is accepted. The current tests rely on that. `two_presets.kvb` imports with a `bankImportSize()` of 2 and sends Begin, two RestorePreset and End. `preset_with_ir.kvb` imports 12 messages. A file cut exactly on a message boundary therefore looks like a valid, smaller bank. Restoring it overwrites some slots and leaves the rest, and the user is told "Finished successfully!".

The cause is that the loader validates form but never content. Completeness has to be checked at `startBankImport`, before the Begin message goes out. I could instead notice a short bank while sending, for example by counting presets as they go. By then the device has already been changed, and that partial result is exactly what I want to avoid. So the file is parsed in full and judged up front. The refusal messages name the count of presets found out of 128, or the specific IR that is missing or cut short.

The order of checks matters for the edge cases. A file cut inside preset 21 is still a framing error, because its last message has no end. Framing must be checked first, and the completeness message comes only for files that frame cleanly, such as one cut after 20 presets. For IRs there are two failures. If a preset plays IR 130 and no dump for it exists, the IR is "missing". If the dump starts but stops before its last chunk, it is "cut short". My reading is that "missing" is judged against the IR numbers the presets reference, but the exact rule still needs a look when I write it.

The test fixtures have to change with this. The success test moves to a `whole_bank.kvb` holding 128 presets and two IR dumps, for IRs 5 and 130, matching `ir_first.dat` and `ir_second.dat`. I expect an import size of 150, which is 128 presets plus two dumps of 11 messages each. The old preset index arithmetic (the first 267 bytes) becomes a small helper that splits the bank on `sysex::End`. That split is safe because data bytes are seven-bit. `two_presets.kvb` becomes a refusal case. New broken fixtures are needed: cut inside preset 21, cut after 20 presets, IR 130 missing, and IR 130 cut. The check on `Ir7Number` of preset 2 belonged to the old small fixture and goes away.

The checksum rewrite test can no longer rely on a stored small bank that has 00 00 in its IR end message. Instead I take the whole bank, find the first `IrLast` message, zero its two checksum bytes just before `End`, and write the result to the scenario's temp directory. The restore must still send the stream's real sum. The timing check stays the same: 10 messages from header to end, 100 apart. The count of `RestoreIrMiddle` messages becomes 18 because there are now two IRs.

The tests should pin down several things. In the success test, every one of the `NumPresets` slots is sent exactly as stored except for the command byte, between Begin and End, and each resulting pedal record equals the sent block. The transfer must also be inactive after 40000 ms, and both IRs must arrive intact. In the refusal test, each broken or partial file gets its exact message and nothing reaches the port. Bank-import tests elsewhere that build tiny banks probably need to move or use whole banks.